The command-line sewer calculator lets engineers down in several places. A missing network file or a folder gives a reason that is probably not in Chinese, and an absurd pipe length such as 1e300 is not refused with the allowed range. A network that needs more than the largest pipe in the diameter series still gets elevations and a normal exit. Files separated by semicolons or tabs, which spreadsheets often export, are not read like comma files. The SWMM export does not explain why SWMM's peak flows come out higher than the design flow Q. Each of these should be fixed.

The tests for the command-line tool pin down exit codes, stderr messages and output formats. For a missing file, the check covers only the prefix "管网文件“%1”打不开：". Whatever follows comes from the system and is probably an English Qt error string, which a Chinese user cannot read. A folder passed as the network is not covered at all. The SWMM output is checked to start directly with "[TITLE]\r\n". That leaves nothing in the file to tell the engineer how the runoff coefficient ψ is modelled, or why the simulated peaks sit above Q.

I want each of these cases fixed as visible behaviour, so I am extending the exitCodes data table and not writing new one-off tests. A missing file should end with "文件或文件夹不存在" and a folder with "这是一个文件夹", both with exit code 2. To get a folder I add a "<folder>" sentinel that the test maps to the temporary directory's path. A length of 1e300 should be refused with exit code 2 and the message "…管长应大于0且不大于10000m，现为1E300m。". That message names the segment, the line and the allowed range, so the engineer can fix the file without guessing. All of these keep stdout empty, as the existing check already requires.

The main change is the case where the network goes beyond the diameter series. The design library now separates two cases. In one, a segment is only steepened at the largest size and still carries its flow; the diameterSeriesExhausted test keeps covering this with a smaller area. In the other, nothing in the series carries the flow, and that segment and everything downstream get no levels. At the command line this gets a distinct exit code 4. It means the run produced output that must not be taken as a finished design. That is different from 2 for bad input. Stderr must name every affected segment together, here "管段大、下", and say what to do. I considered adding only a remark in the table, but a script that checks the exit code would then miss the problem.

The output then depends on the format. In the table, the oversized row keeps its id and nodes but its level columns are empty, and it carries the remark "超出管径系列：需双管、箱涵或调整管网". The row below it also has empty level columns. In SWMM format, stdout must be empty, because a model with missing inverts cannot be simulated. The test uses 900 hm² into one pipe followed by a tiny segment, so the downstream case is hit. It finds the rows at line indices 4 and 5 of the CRLF-split output, which assumes the header layout does not change.

For separators, I want to prove that semicolons and tabs are only a different delimiter. The test replaces every comma in the example file with the separator. It then checks that the output matches the output for the comma file exactly, which is stronger than spot checks. This relies on the example having no commas inside quoted cells, which holds as far as I know.

For SWMM, the test requires the output to start with a ";" comment. It must contain the sentence "SWMM算得的峰值流量高于设计流量Q属正常。" with CRLF, and the [TITLE] section must follow on its own CRLF-delimited line. The existing coordinate and outfall checks stay as they are.